A capture/frame-hash test builds its synthetic two-order XM module by hand, duplicating the square-wave instrument setup that the shared test-module support already has in a file-local helper. Test code should be able to reuse the shared square-wave song builder instead of repeating it.

The test-support modules file has a static `song(speed, bpm, orders, rows, channels, instruments)` helper. It builds `instruments` copies of a short looped square wave, and `featureModule` and `blankSong` both use it. Because the helper is static, the capture test's `syntheticModule` can't reach it. That function sets channels, speed, orders and a blank 16-row pattern itself, then hand-rolls a 32-sample forward-looped square instrument at ±90 and copies it twice. I'm making the helper public as `squareSong` and declaring it in the header next to `featureModule`, with its comment moved there. The old name `song` is too generic to sit in a header that tests include.

The capture test will include the modules header and call `squareSong(3, 125, {0, 0}, {16}, 2, 2)`, keeping its two note cells as they are. One thing still needs checking: whether the shared square sample matches the hand-built one in length, amplitude and loop. If it differs, the test's frame hashes or expected audio will shift and need a look. `featureModule` and `blankSong` only need the rename.